The pending-messages queue keeps and shows the newest records when the service holds more than the view can show. In a backlog, the messages that have waited longest never appear. Acting on "the first" pending message also depends on the order the service lists them in. The view should show the longest-waiting messages, and the quick accept/reject should act on the one that has waited longest, whatever the service's order.

Today `fetchPendingMessages` asks for `ApiEnvelope::Keep::Newest`, the same as donations. With more pending messages than `MAX_SHOWN`, the trim drops the oldest ones. That is backwards for a moderation queue, because the messages that have waited longest are exactly the ones the streamer should clear first. `decideFirst` also takes `m_pending.first()`, which is only the longest-waiting message if the service happens to list oldest first. The envelope already has a keep-the-oldest mode, so I'll switch the pending read to `Keep::Oldest` rather than trim or reverse the list myself. For `decideFirst` I'll pick the minimum by `createdAt`, so it no longer trusts the position. Among equal times the earlier one in the service's order wins, and messages without a valid time rank after all timed ones. The header comments on `MAX_SHOWN`, `decideFirst` and `pending()` need rewording too.

The existing data-driven test has an `oldest` column, but every row passes false. I'll add rows with it true. A list given oldest-first and the same list given newest-first must keep the same two records, `a` and `b`, still in the service's order. A row mixing timed and untimed records pins down that the untimed ones are cut first when trimming to the cap. Tests for the new `decideFirst` choice probably belong with the session's own tests.